In DocumentJudge, ShownWhole and JudgeAnew both build the joined and hyphenated forms of a split word and look each one up in the document's word sets. The code is copied between them. If one copy is changed, for example how the hyphenated form is spelled or which set is queried, the other can drift without anyone noticing, and the two checks would then disagree. The two should share one definition, and their behaviour should not change.

Right now ShownWhole assigns left plus right to joined_, and left, "-" and right to hyphenated_. It returns true when words_.whole.MayContain(KeyOf(joined_)) holds and words_.hyphenated.MayContain(KeyOf(hyphenated_)) does not. JudgeAnew builds the same two strings and computes the same two lookups as its whole and withHyphen locals. After that it returns kDrop or kKeep when they differ, and otherwise falls back to the chosen dictionary. I want to move the string building and both lookups into one private helper, Show. It fills joined_ and hyphenated_ as a side effect and returns a small struct holding both booleans. JudgeAnew can unpack that struct with a structured binding.

One thing changes. ShownWhole now always does the hyphenated lookup, where before && skipped it once the whole lookup failed. That lookup is a cheap MayContain, and the answer comes out the same, so I accept the extra work for a single definition. JudgeAnew may still use joined_ or hyphenated_ after the call, so the helper has to keep setting both members, and I will say so in its comment.

A test should pin down all four whole/hyphenated combinations. ShownWhole should be true only for whole and not hyphenated. JudgeAnew should give kDrop or kKeep when the two differ, and go to the dictionary path when they agree.